The workspace view still has three placeholders for components that now exist. The Structure tab shows nothing when a known table is selected. The sidebar leaves the schema area empty. The connection dialog never appears even when it has been opened. Each spot is marked only by a FIXME comment. Please draw these parts in their places: the structure view inside the main area, the schema tree in the sidebar's schema area, and the connection dialog on top when it is open. The snippets menu's panel rectangle should also be computed in one place only, not in two.

Right now `draw_structure_tab` asks a local helper, `structure_known`, whether the selected table is present. The helper walks `session.catalog`, matches the schema name and then the table name, and returns true on a hit. When it returns true, the tab only returns early and draws nothing, with a FIXME holding the intended rectangle. In `draw_workspace`, the sidebar branch draws the sidebar and stops; the FIXME there names `draw_schema_tree` with `l.schema_area`. Step 10 is also just a comment about the connection dialog. Because the real components now exist, these gaps are simply missing wiring.

For the structure tab, I plan to stop keeping my own catalog lookup. The structure view module probably has a `selected_structure(app)` accessor that finds the selected relation's entry. Branching on that pointer being non-null means the condition for "can draw" is the same condition the view itself uses. If I kept `structure_known` next to it, the two could drift apart: one walk might say yes while the view finds nothing. So the helper goes away, and the call fills the rectangle the FIXME already gave: `l.main.x0 + 8`, `f.top() + 8`, `l.main.x1 - 8`, `l.main.y1 - 8`. When no structure is found, the "Select a table to inspect its structure." text path stays as it is.

The schema tree draws right after `draw_sidebar`, inside the same branch, so it only appears when the sidebar itself is drawn. The connection dialog is drawn last, guarded by `app.dialog.is_open()`. Keeping it as the final step means it paints over the sidebar, the toggle and the resize menu. Step 9, the destructive-statement confirmation, is not part of this task and keeps its FIXME. This file needs the headers for the connection dialog, the schema tree and the structure view.

Separately, `snippets_menu_rect` is defined in this file, and an equivalent now sits with the input code. The header comment should point to input's version, and the header should include `app/ui/input.hpp`. I drop the local definition and its declaration, so the panel geometry used for hit-testing and for drawing comes from one function. I still need to check that every caller here resolves to the input version and that `k_snippet_row` and `k_snippets_width` are still used somewhere, or removed. `snippet_row_rect` stays here.

Tests should cover three cases. First, the Structure tab with a selected table that is in the catalog draws the view, not the hint text. Second, a selected table that is missing from the catalog, or no selection at all, still shows the hint. Third, the dialog is drawn only while it is open. The schema tree should be checked for appearing only when the sidebar is visible. For the snippets menu, the drawn panel and the clickable panel should be the same rectangle.